WriteRounds and CountRounds each carry their own copy of the same dispatch logic. That logic bails out when SSE4.1 is unavailable, picks the single-byte path for single-byte pages, and otherwise chooses between flat and block code lookup depending on whether a flat table exists. The two copies differ only in which round routine they call and in their last output argument. Keeping them in step by hand is error-prone. The next change to how a page's lookup is chosen could easily reach one copy and miss the other. I want one place to decide this, with behaviour unchanged.

Both WriteRounds and CountRounds follow the same steps. If HasSse41() is false, they return i untouched. If tables.singleByte is set, they call their routine instantiated with true and a BlockCodes built from tables.bases. Otherwise they instantiate with false and pass FlatCodes{tables.flat} when tables.flat is non-null, or BlockCodes{tables.bases} when it is not. Only the callee (Write or Count) and the trailing reference (next or count) differ. The ternary that picks FlatCodes or BlockCodes is the part most likely to drift if someone adds another lookup kind or changes the fallback.

A plain function returning the lookup will not work, because FlatCodes and BlockCodes are different types, and the bool is a template argument of Write and Count. A variant or virtual interface would add runtime cost to the inner SSE loops, which the template split exists to avoid. So I'll put a small template in the anonymous namespace that takes the tables, i and a generic callable. It handles the SSE check and the three-way choice itself. It hands the callable std::true_type or std::false_type along with the concrete lookup object. Each entry point then passes a lambda capturing by reference, recovers the bool through decltype(singleByte)::value, and forwards the lookup to Write or Count. That produces the same three instantiations per routine as before. The generic lambda's auto parameters are what let one callable accept both lookup types. std::true_type and std::false_type need <type_traits>, so I'll include it.

On edge cases: the no-SSE path must still return the incoming i without touching code, defaults, next or count. The helper returns i before ever invoking the lambda, so that holds. The single-byte path must keep ignoring tables.flat, as it does now. Because the lambda captures by reference, updates to code, defaults, next and count still reach the caller. The helper sits inside the SSE4.1 branch, so the #else fallback builds are unaffected. PlainRounds has its own shape, so I'll leave it alone.

Tests should check that WriteRounds and CountRounds give the same returned index, code, defaults, and next or count as before for a single-byte page, a page with a flat table, and a page without one. They should also check that both return i unchanged when SSE4.1 is reported missing.